A device can send a heartbeat whose JSON is nested arbitrarily deep, and the message handler passes the whole thing to the parser with no limit. Very deep nesting can exhaust the stack and take the daemon down instead of being refused. Nesting deeper than any real device message should count as a parse failure, like broken JSON: log it and reply with nop. Nesting up to the limit must still work. Separately, device-supplied text and exception messages should be logged through one printable-text helper shared across the project, not a json_server-only one.

Right now `handleMessage` calls `document.Parse(text.c_str(), text.size())` and then checks `HasParseError()` and `IsObject()`. Nothing bounds the depth of the input. Rapidjson's default parse is probably recursive per nesting level, so a message of a million `[` or `{"a":` can overflow the stack before any error check runs. The existing failure path already does what I want: it logs "Failed to parse JSON", calls `completeCommands(*impl, nullptr)` and returns, which yields the nop reply. The fix belongs in front of that path.

Instead of tuning parse flags inline, I'll route parsing through a small shared helper in a new `JsonDocument.h`. It enforces a named maximum depth and reports failure the same way a syntax error does. The handler then treats "too deep" and "not an object" as one case. Rapidjson's iterative parse flag alone would stop the parser's own recursion, but it would still build an arbitrarily deep document that later code might walk recursively. Refusing past a bound covers both. Keeping the bound as a named constant lets the test reach it without copying the number.

Logging moves to the same shared text helper at the same time. `printableText` from the json_server-local `LogText.h` becomes `Logging::LogText` from the Calverin logging headers, in this handler, in the heartbeat handlers and in the message session, where the buffer form takes a length cap of 64. Raw `e.what()` strings and the BPF term also go through it, in the async error logger, the RPC `ClientSession` cleanup, the IPv4 handler and `try_parse_bpf`. After that the old json_server header probably has no users left, but I still need to check before deleting it.

The test has to pin the boundary from both sides. Nesting exactly at the bound, with arrays and with objects, gets a real reply and no "Failed to parse JSON" in the log. One level past the bound gets nop. A million levels of objects, and a bare million-bracket root, also get nop and do not crash. Only the two at-bound uuids become devices, so the device list size ends at 2. I'll count depth with the root object as level one, so the test builder and the helper must agree on that.